Eroding a large height field can take many iterations. Today a caller has no way to learn how far the erosion has got, and no way to stop it part way. A UI can therefore show no progress bar and offer no cancel button, and a long run blocks until it finishes. Both the serial and parallel entry points should be able to report the iterations done after each one, and to stop early when the caller asks. Existing callers that pass nothing should keep getting bit-identical results.

At present ErodeHeightField just forwards to ErodeHeightFieldParallel with a serial runner. That in turn calls detail::ErodeHeightFieldUsing, which loops over parameters.iterations. Each iteration runs the talus and slide passes on the runner and then swaps f.b and f.c. Nothing runs between iterations that the caller controls, so there is no hook for reporting or cancelling. I'll add an optional callback that gets the iterations done and the total and returns a bool meaning "go on". It goes on all three functions, with an empty default on the public ones so current call sites still compile.

The check belongs right after the swap at the end of each iteration. At that point both passes have finished on the runner's threads, so the callback runs only on the calling thread and never during a pass. I pass i + 1, which counts from 1 up to parameters.iterations. If it returns false I return 0 straight away and skip the copy back into arrays[0] and everything after it. The header should say that heights and scratch are then unspecified, rather than promising any rollback. An empty callback is simply tested and skipped. Invalid parameters or n < 2 still return 0 before the loop, so the callback is never called in those cases, and with 0 iterations it is never called either.

Tests should check that the callback sees 1..iterations in order with the right total, and that it is never called from a worker thread under a parallel runner. A callback that always returns true must give bits identical to a run with no callback. Returning false at some round should make the call return 0 and stop further callbacks. The docs for ErodeHeightField need updating to match, and other callers of ErodeHeightFieldUsing probably need a look.